A product with a long name, such as a cheese curd of about 90 characters, runs past the right edge of the paper when the day's ration is printed or saved as PDF. The end of the name and the grams are cut off. We want a row that is too wide to continue on further lines, indented under the name. The grams should stay together at the end, the rows below should move down to make room, and no text should leave the page. Users do keep names this long, and a printout that loses the amount is of no use to them.

Today each ration row is laid out as one line: the number, the name, " = ", the grams and "гр.". The layout tests still have a case called longNameIsNeitherWrappedNorShortened, so one-line output is the standing behaviour. The PDF output probably goes through the same page layout. If so, a 90-character name at 11 pt simply extends beyond the A4 width, and nothing measures it against the paper.

The wrapping belongs in the page layout, not in the PDF writer. That way printing and PDF share it, and the layout tests can drive it with a fake PrintableWidth that costs two millimetres per character. The rule works like this. The first line starts at the row's usual x. Continuation lines start further right by the width of the "N) " prefix, and each sits 5 mm below the previous one. Breaks fall between words. The trailing "= grams гр." is kept in one piece and goes onto the next line if it does not fit. A word wider than a whole line is cut by characters. When a name itself contains " = ", only the last one marks the grams. Each extra line pushes every following row, the "=" rule and the totals down by 5 mm. A row that fits exactly to the edge must stay on one line.

For the PDF file I want one end-to-end test that uses a real font and real paper. It appends the long curd row after the two rows the fixture starts with, saves the file, and reads it back with PdfReadBack. It then checks these things:
- The document is one page.
- Every text line lies within the page box. On failure it reports the text and its horizontal extent.
- The fifth line (index 4, after the title, the heading and two rows) starts with "3) Сырок".
- The next line ends with "= 10 гр.".
- The two lines joined with a space give back exactly "3) " plus the name plus " = 10 гр.", so nothing is dropped or duplicated at the break.
- The continuation is to the right of the start and about 5 mm lower (within half a point, using PointsPerMm).
- The line after it is the 72-character "=" rule.
- No message box appears.

This test does not pin which word ends the first line, because that depends on real font metrics.

The fixture changes alongside: AppFixture gets expectBoxes. The existing PDF tests that answer the replace question therefore need to declare their boxes up front: one before each save in replacesOnlyWhenAllowed, and two (the question, then the warning) before the full-disk save. The start-request tests need the same treatment. I'm not certain what the fixture does with the declared count beyond that. I should check that the calls sit before the action that raises the boxes, and that tests expecting none call it with no declaration at all.

Alongside this work, the ration file reader starts deciding from the end of a line whenever it has more pieces than a row has fields. That covers names such as "Сок 1:1" or "Сыр:5". Their tests are renamed to match. That change is separate from the layout work, and the long-name printing test, which appends its row directly and whose name has no ":", does not rely on it.